At 1024×768 the system options dialog should open whole on screen. Each of its eight tabs should show its full caption, with none cut off, elided or pushed past the edge of the tab bar. Today nothing guards this. A larger interface font or a layout change can widen the dialog past the screen or truncate tab labels, and on the smallest supported display that makes options hard to find.

The dialog TfrmSystemOption holds a QTabWidget named pgcOptions with eight pages. Its size comes from its layout and the interface font, and the interface font is probably now a CJK sans chosen at startup. A wider font can grow the tab captions, and then the tab bar either elides them or lets the window outgrow a 1024×768 screen. Nothing checks this today. I want a regression test that pins the requirement down, rather than a fixed pixel geometry that would break for a different font. Any real layout fix to the dialog, if one is needed, still needs a look once the test runs.

The test shows the dialog and waits for it to be exposed, so the tab geometry is real. It asserts there are exactly eight tabs. For each tab it checks two things. First, the tab rect lies inside the bar's rect, so no tab is scrolled or clipped off the end. Second, eliding the caption with ElideRight to the tab's own width returns the caption unchanged, so the text fits. Finally, the frame geometry must be no wider than 1024 and no taller than 768 minus 40, which leaves room for a taskbar. The failure messages report the tab text or the dialog size, so a failure points to the cause. QTabBar has to be included.